The log-file tests have grown overlapping cases that run their own launches to check things other tests already cover. The minutes unit of "LogToConsoleRate" and the log entry's text forms are examples. The missing-log alert and the escaped-name lookup are separate tests even though both exercise opening a log. I want this file trimmed to what only it can show: a rate that reads as 0 falls back rather than spinning, and opening a log finds the escaped file or explains its absence and re-creates the folder. Nothing it uniquely checks should be lost.

The file has four tests near its end. One checks LogEntryText with no shares entry, with a share count, and with an empty entry. One relaunches for rates "3" and "0" and expects timer intervals of 180 and 600. The last two each launch separately to exercise openLog: one for the missing-file alert and preferences, one for a symbol with a slash. Each launch costs time and setup, and some of these assertions repeat coverage kept elsewhere.

The minutes interpretation of "LogToConsoleRate" is a controller concern. I intend to rely on ControllerTest for it and will say so in the comment, but I still need to confirm that ControllerTest really pins the unit before I drop the "3" case. What is unique here is the guard: a rate that reads as 0 must fall back to 600 rather than give a zero-interval timer. That is a single launch with the setting at "0" and one check on the front pending timer. The relaunch loop goes away.

The shares-form test for LogEntryText is the one I am least sure about. Before removing it, I need to check that the formatting it covers is pinned elsewhere. Those cases are an absent entry, a grouped count with a decimal-style value, and an empty entry producing "0 shares: 0". If they are not covered, I keep them. The history tests are being folded the same way, so I expect the entry-form coverage to live alongside them.

Merging the two openLog tests needs care, because the slash-symbol case launches with logging on and its launch probably creates the log folder. If I simply appended the missing-log loop, the final isDir check would pass trivially. So after the first open I set "LogToConsole" to false, relaunch, and remove the log folder recursively. Then "the folder is made on the way" is tested again for real. The desktop already holds the "open:" line from the first part. The later expectation therefore compares desktop.lines().mid(1) against two identical alerts followed by "preferences: shown". The first alert is answered with Default and does nothing more. The second is answered with Other and opens the preferences. The alert text stays exactly as before, naming Tickwell_ACME.log. I also want the first part to keep asserting the full escaped path, with %2F in place of the slashes, inside logFolder().

The test should pin down four things. A zero rate gives a 600 interval. The slash symbol opens its escaped file under the log folder. A missing log gives the exact alert, twice, with preferences shown only for the Other answer. The folder exists again afterward. The same consolidation runs through the history, alert and watch-list test files, so this file should follow the same style: fewer launches, comments that point to where the moved coverage now lives, and no behaviour checked in two places.